When a spin is booked and one of the player's totals would overflow, that total is left as it was. If the payout rule then throws the spin away, the undo still subtracts or adds the full amount on that total, so coins appear or vanish. Undoing a thrown-away spin must restore the player's record exactly.

Right now bookSpin calls checkedAdd and checkedSub on totalWon, totalWagered, gamesPlayed and bankCredit, and a total that would overflow stays untouched. unbookSpin doesn't know that. It unconditionally reverses all four, so a total the booking skipped gets moved anyway. The checked helpers appear to return whether they applied the change, since the new code relies on that. I'll have bookSpin collect those results into a small Booking struct and return it. unbookSpin will take that struct and reverse only the totals that were actually changed. Trying to re-derive overflow inside unbookSpin would be fragile, because after the booking the values no longer show what happened. settleOutcome has to keep the result from bookSpin and pass it to unbookSpin, and the header declarations change to match.

For the tests, the plain book/unbook round trip has to pass the booking through. The overflow test, for each field that is pushed to the edge, should book, unbook with the returned booking, and then check that the record equals its state from before booking.